The program has no way to show the invariant (nonvariant) equilibria that a run finds. The main window's "Нонвариантные равновесия" command and the same button in the diagram window do nothing useful. The diagram's "Уточнить ноды" option cannot draw node lines at the refined invariant temperatures either.

After a run, the command should open a table of the run's refined invariants. For Pb–Sn that means both melting points and the eutectic, with its reaction and temperature. If that window is already open, it should refill when a run completes. During a run it should keep showing the last table.

Today ProgramWindows creates the main, diagram, special-points and cells windows and hands a subset of them to RunController through RunController::Windows. The main window's run, stop, matrix and special-points requests are wired to the controller's slots. Nothing creates an invariants window, and nothing connects an invariants request from either the main window or a diagram window. The diagram has no source for refined invariants.

I am giving the program an owned invariants window next to cells_ and specPoints_. It is created in start() before startRunBridge(), so it exists when RunController::Windows is built and passed in. In the destructor it is reset after experiment_ and before cells_. run_ is already reset first, and that ordering matters: the member comment says a running calculation is stopped before any window goes, and the controller holds a raw pointer to this window. The main window's invariantsRequested signal then goes to RunController::sbInvariantsClick, the same way the special-points request is wired.

The diagram needs two things: its button, and a way to fetch refined invariants for "Уточнить ноды". I add attachDiagram(TfmDiagram2&) rather than wiring diagram_ inside start(). This lets a separately constructed diagram window, as a test builds one, be hooked to the same controller. It connects invariantsRequested to sbInvariantsClick and installs a lambda that returns run->invariants(). The lambda captures the raw controller pointer, which is why the header says the diagram must not be used after this object is gone, and why attachDiagram must be called after start(). Calling it before start() would capture a null run_. Whether the owned diagram_ itself also needs attaching still needs a look.

Edge cases sit mostly in the controller. While a run is working, invariants() returns an empty list and the window keeps its last table. The refinement is computed once per run and cleared in sbRunClick. Tests should pin down several things. The menu opens an empty window before any run. After a Pb–Sn run an open window shows 3 rows, with the eutectic "Liquid = Fcc_A1 + Bct_A5" at 454.563. Triggering the menu mid-run keeps those 3 rows. A diagram attached this way moves its eutectic node line to the refined temperature.